The definitions store mixes plain storage with ending the definition phase: its freeze routine also installs the built-in copy/move layout and computes layout hashes. The store should only store and freeze. The tools that explain a script, and the spy host, should still end the definition phase the way the library does.

Today FreezeDefinitions(narrow) in the definitions store ends the definition phase without touching files, hooks or threads. When nothing was defined, it builds the built-in layout, narrow or standard. Otherwise it gives each definition that has FLAG_SAVE_MASK its layout hash. It then sets frozen and answers whether the built-in layout went in. That pulls builtin_layouts and layout_hash into a file meant to be a store. I move that logic behind EndDefinitionPhase in a definition_phase header. The store keeps only DefinitionToFinish(index), which returns null once frozen or when the index is out of range, and a plain FreezeDefinitions().

This loader switches its two calls to EndDefinitionPhase, keeping the same arguments. The ModifyDialogs line passes the narrow flag, and a file without ModifyDialogs is treated as if it ended with one, so it passes false. I expect EndDefinitionPhase to keep the return meaning "built-in installed" and to do nothing on a second call. That needs a look in its implementation, since builtIn depends on it. The spy host also routes ModifyDialogs through EndDefinitionPhase.

A test should pin down three things. An empty script yields builtIn true, with the narrow variant only when asked. Defined dialogs get hashes only when they remember their position. A repeat call leaves the state unchanged.